Every pipe opened over the network now asks the registry three values, and each ask goes back to the hive file's cache. That cache copies the whole hive text while holding its lock, so busy threads queue on the lock and pay a full copy for one value. Readers should be able to share one settled text without copying it. Several values should also be readable from a single look at the hive. Existing callers must keep working as they do today.

Today `SettledFileCache::Read` clears the caller's string, stats the file and, on a match of path and `Identity`, assigns the kept `content_` into it under `mutex_`. A fresh read goes into the caller's string and is copied again into `content_` when the file is settled. So a hit always costs a full copy inside the lock. I will keep the text as `std::shared_ptr<const std::string>`. A new `ReadShared` will hand out that pointer, so a hit only bumps a reference count under the lock. A fresh read fills a new string that becomes both the result and, when `keep` holds, the kept text, which it can be moved into. `Read` becomes a thin wrapper that copies `*shared`, and clears the caller's string on failure as it does now.

The header promises that `*content` is never null after a successful read. So I start every call by pointing it at one shared empty string. That covers the missing-file path without allocating each time. I create that empty string once and never destroy it, probably so it stays usable while statics are torn down. Because `content_` now starts null, the hit test must also require it to be non-null. The registry switches `ReadHiveText` to `ReadShared` and adds a snapshot that reads once and answers many values. Tests should pin down that two reads of a settled file return the same pointer, that a missing file gives a non-null empty text with `missing` set, that a changed file yields new text, and that `Read` still returns a copy and clears it on failure.